Several test files and a fuzz seed generator don't match the project's formatter style. Some lines run past the column limit, brace-initializer tables are aligned by hand in ways the formatter doesn't produce, and trailing comments and lambda arguments are spaced unevenly. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour. That way later edits show only real differences and a formatting check can pass cleanly.

The test that reads our own tables and indexes builds its table with a single dbCreate call. That call spreads the field list over two hand-broken lines. A little further down, the assignment to r.note is one long conditional that goes past the column limit. In the test that reads indexes built whole, the Built table is laid out in three rows with manual padding. The formatter would arrange all of these differently, so anyone who runs it here gets a spurious rewrite.

The cause is simply that these lines were written without the formatter. I'm not touching semantics. The field definitions keep their names, types, lengths and decimals. The note expression stays the same conditional: a 600-plus-character repeated string every 500th row, otherwise empty or "memo " plus the index. The Built entries keep their order and their unique and descend flags. I could tweak the formatter configuration so it accepts the existing layout, but hand alignment like this isn't stable across edits. Taking the formatter's output is the cheaper and more durable fix.

The same pass needs to cover the sibling files that share the problem. In the table tests, that means the kAll column alignment, a long dbCreate call, and lambdas inside initializer pairs, which now go on their own lines. In the fuzz seed generator, the dbCreate field list gets one entry per line, and a long fieldPut and a long pack call get wrapped. In the key sort tests, that means the trailing comment spacing, the case tables, and an EXPECT_EQ that now fits on one line. The backup test fixture has its makeAudt field list and a long EXPECT_EQ to fix. Other files may need the same treatment, and that still needs a look by running the formatter across the whole tree.

No new test is needed because nothing changes at runtime. What should confirm this is the existing suite passing unchanged, plus a second formatter run producing no further edits. The initializer tables deserve a careful check for a reordered or dropped element, since a silent slip there would change which cases get exercised.